The output strip's controls and its channel and link-mask fields are public members. Other code, such as the screenshot preparers, the output page and the tests, reaches into them directly. The strip should own its internals, so its layout can change without breaking every caller. Outside code should go through the strip's own accessors or a lookup by control id.

Right now PrepareTypeMenu takes the strip's speaker-type button straight from the public member m_btnType. It maps the button's bottom-left corner, plus 2 pixels, into the view to place the type menu. The output page also reaches in: it writes m_nChannel, reads m_nChannelMask and enables m_btnType directly. The link-strip preparer grabs m_btnLink the same way. I am moving these members into the strip's private section. So each caller needs a path that does not depend on member names.

For the menu placement, the caller only needs the type button as a QWidget for mapTo and height. A lookup by the template id IDC_STRIP_TYPE through the strip's ControlOf fits that, since it goes through the dialog builder. That means including the strip resource-id header here. ControlOf returns nullptr for an unknown id or class. The type button should always exist, so I dereference it directly. A test should still place the menu at the same point under the type button.